Shaped glyphs currently carry id, cluster, advance, offsets, item and name, but nothing of the glyph attributes Uniscribe reports for each glyph: justification class, cluster start, diacritic and zero width. Users inspecting shaping output, both in the JSON and in the Python Glyph records, need these to judge clustering and justification behaviour. Runs pickled before this change should still load.

Each ShapedGlyphRecord holds id, cluster, item, advance and so on, so the SCRIPT_VISATTR that ScriptShape fills in for each glyph is dropped before anything is output. I want to keep it on the record as one small number, not as four fields. uJustification takes four bits, and the three flags fit beside it. A single std::uint16_t props can then travel through the existing int32 glyph columns as one more column. That is cheaper than widening every column set by four, and it keeps the Python run a flat block of int32s. I put a constexpr packed_visattr next to the record, with masks for the justification nibble and bits 4, 5 and 6, so that the JSON writer and the Python glyph type decode it the same way.

Other code follows from this. The JSON output gains a justification name taken from a 16-entry table, plus three booleans. The Glyph NamedTuple gains four fields, and its check_fields message changes with them. GlyphRun widens older pickles by adding a zero props column. Tests should pin down the bit positions of packed_visattr, the round trip between name and value, and an old pickle loading with a justification of SCRIPT_JUSTIFY_NONE and all three flags false.